The line log's codes reach the records in two separate steps that each caller has to run itself, in order and with its own error handling. Once, the codes the log names are taken in as handed out. Then, codes the records still hold as only reserved are brought up to what the log says became of them. Both the production run setup and the records command line repeat this sequence. The log also holds the same codes twice, as a used set and as a map of fates. The log should take itself into the records as one operation, from one source of truth, and report how many codes were new and how many were settled.

Today LineLog keeps two containers, used_ and logged_. Take() fills both for every code in a row, and Open() and Read() clear both. Callers get references to each through usedCodes() and loggedCodes(), then call ImportUsedCodes and ReconcileCodes themselves. ProductionRun::Prepare does this, and so does RunRecords in the CLI. Each stops at the first failure. Handing out references to state guarded by mutex_ also lets callers read the containers without holding the lock.

used_ holds exactly the keys of logged_, so I drop used_ and build the set from logged_ on demand. usedCodes() then returns a set by value, built under the lock. Because logged_ is an ordered map, I can insert at end() as a hint. I make mutex_ mutable so const methods can lock. The new TakeInto(records, source) imports usedCodes() first and stops on failure. It then copies logged_ under the lock, calls ReconcileCodes outside the lock so the lock is not held during database work, and returns Taken{added, settled}. The order stays the same as before: import, then reconcile. I drop loggedCodes() so nobody reads the map without the lock.

Both callers switch to TakeInto. Prepare stores added and settled in imported_ and reconciled_. The CLI uses added in its message and still counts usedCodes().size(). A test should check several things: a freshly read log yields the same used set as before, TakeInto reports the right added and settled counts, a failing import skips reconciliation, and reopening a log clears the codes.